The library's `average` function still runs its Zub code every time it is called. Programs that average values inside loops pay for that interpreted walk, while sum, pad, mod and the other loop-heavy functions already call native routines. Average should get the same treatment. Its word, spec and doc string stay as they are. Results, errors and owners' change handlers must behave exactly as the library code does now.

This file holds the native halves of loop-heavy library functions. Each keeps the library's interface and does the work with the same actions through their generic entries, or the type's own entry where the generic one adds nothing, and `sum_values` already does sum's part. Average is the sum divided by the count, or none when there are no values. So the natural approach is to reuse `sum_values` instead of re-deriving the summation. That keeps sum and average agreeing on element types and on error behaviour. I take the count with `Slot::length_q` first. If it is not an integer or is zero, I return none before summing. Then I call `sum_values` on the same registers. It writes the sum into the first argument's place, so `args[0]` afterwards is the sum. I run divide's argument check on it and divide by the count through `act(Slot::divide, ...)`, which keeps divide's own errors and result types.

I also register the routine as "average-values". The library's `average` body then needs to call that routine; that is in the library source, not here. Tests should cover an empty series returning none, integers whose average is not whole matching the old result exactly, a mix of numbers, and a non-numeric element raising the same error the interpreted version raised.